When the check tool is pointed at a language source that is a FIFO, it can hang forever waiting for a writer. A directory or a device only gets a vague "cannot be read" message. The check should never wait, and it should say plainly what the name actually is when that is not a regular file.

Today check_one_language calls open_source_file, which on POSIX does a plain O_RDONLY open. On a FIFO that open waits until a writer appears. A directory opens and then fails at the read, which read_error_text reports as "opens but cannot be read (a directory?)". I'm adding open_regular_source_file to the header. It returns the handle only for a regular file; otherwise it returns the FileKind of what the name points to, or nothing at all. The POSIX side opens with O_NONBLOCK and takes the kind from fstat on the descriptor rather than from an earlier stat. That way the thing it examines is the thing it opened. For a regular file it clears O_NONBLOCK afterwards so reads behave as before. A socket, which cannot be opened at all, is examined by stat after the open fails. On Windows and DOS there are no FIFOs, so an ordinary open is enough there.

The check command needs a whole-file error built from not_regular_text. Tests should pin these: a FIFO reports the fifo kind without blocking, a directory reports directory, a regular file still reads normally, and a missing path gives neither a file nor a kind.